After a new shortcut is recorded in the settings window's Shortcuts pane, kwin no longer treats the settings window as the active one, even though it still holds the keyboard focus. The shortcut pressed next then finds no window to act on. Once recording ends, the settings window should still be the active window, so that a freshly recorded shortcut works right away.

While it records, RecorderWidget::sync calls grabKeyboard() on the field, and sync releases the grab when recording stops. The field has no native window of its own, so the grab probably lands on the top-level window. kwin reads the end of that grab as the window losing focus and ignores the focus coming back with it. The window keeps the keyboard but stops being the active window. I could try to re-activate the window once the grab ends, but that fights the window manager. I would rather give the field its own native window with Qt::WA_NativeWindow before grabbing. The grab and its end then stay inside the focused window. Doing this also gives the field's ancestors native windows. A field's native window inside a window-less scroll area was once drawn at the window's corner, so I need to check the pane still draws correctly.

The existing test, ANewShortcutHeldWhileItIsRecordedMovesNothing, should also pin this down. After Ctrl+Alt+H is recorded, it should wait up to 5s for platform->windows().activeWindow() to equal the settings window. Only then should it go on to check that the window does not move.